Several source and test files have drifted from the project's formatting rules. The drift shows as over-long lines, hand-packed array and initializer rows, and a stray blank line. Bring them back to the standard layout so formatter checks pass and later diffs show only real edits. Behaviour must stay the same.

In the JournalWidget test TheSweepUncoversThePageFromUpdate36, the EXPECT_EQ on Drawn(*journal) opens the vector literal on the same line as the macro and aligns each string far to the right. That layout is not what the formatter produces. I rewrap it the way the formatter would. The braced vector moves onto its own continuation line, and the last two strings, "Blit 361,233 src 0,0,300,140" and "The hall.@284,398/255", share one line. The three expected strings and their order stay exactly as they are, so the assertion checks the same draw list.

The same pass touches the map tests and the journal and book widgets. It also reaches the map source and the art generator. In those files I re-break long calls and initializer lists, put one ObjectPlace entry per line, and drop the trailing blank line in MissingEmittersThrow. Nothing is renamed or reordered in meaning. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.